The CLI's live output falls short in three ways. In text form, the units are appended to every value ("25.0  °C", "50  %"), so the columns are cluttered and the numbers do not line up. The live JSON does not say when the reading was taken, though watch prints a timestamp. No format reports the channel alarm. I want the text table to put the units in the headings (°C or °F to match the station) and right-align each number so it ends where its heading ends. Live JSON should carry the reading time in the same ISO form watch uses. Text and CSV should both gain an alarm column.

Today the live text output is one heading row plus eight channel rows, and every value carries its own unit. The test looks for substrings such as "50  %", "13.9  °C" and "--  °C", and a missing reading shows as "--". The Fahrenheit case only checks that "77.0  °F" appears and "°C" does not. The CSV header is "channel,temperature,humidity,dewPoint", with four fields per row. Nothing in the live JSON says when the reading was made. The watch command already builds a local ISO timestamp with a UTC offset through localTimestamp.

Repeating the unit in every cell is noise, and it breaks alignment. A unit-less number sits more cleanly under a heading that names the unit. So the heading becomes "Temperature °C  Humidity %  DewPoint °C  Alarm", with °F for a Fahrenheit station. Each value is right-aligned so its last character sits under the last character of its heading. "°" is multibyte in UTF-8, so the padding must count displayed characters, not bytes. Otherwise the temperature column shifts left by one. The expected rows in the test encode that exact spacing: "CH1             25.0          50         13.9". The "--" placeholder stays and is right-aligned like any number. The alarm column is the last one, and where no alarm applies the row simply ends after the dew point, with no trailing spaces.

For the time, I want live and watch to give the same form. The simplest route is to move localTimestamp above refresh and set the time on LiveReadings there, so any consumer of a refresh gets it. While inside refresh, when the report says alarms were read, I decode the alarm settings from the answer store's alarm answers 1, 3 and 4 into the live readings. That lets the text and CSV renderers fill the alarm column. The alternative is to compute the time in each output path. That would duplicate the code and risk the two forms drifting apart.

CSV gains a trailing "alarm" field, which is empty when there is nothing to report. The watch CSV also shares this row shape, so its header becomes "time,channel,temperature,humidity,dewPoint,alarm" with six fields. The watch tests, including the one that checks a truncated log ends on whole lines, need their field counts raised. The records text output probably goes through the same alignment helper: its heading would become "Temperature °C" with right-aligned values. That test needs updating, and the --from/--to parsing there also has to accept the ISO time that watch prints.

The renderer signature probably changes because LiveReadings gains fields. I still need to check that every construction site of LiveReadings compiles and that the JSON writer emits "time".

The tests should pin the exact text heading for both a Celsius and a Fahrenheit station, with the first three channel rows for the Celsius one and the first row for the Fahrenheit one. They should also check that row 8 starts with "CH8" and that there are nine lines. The CSV test should expect the five-field rows with an empty alarm. For JSON, the time is hard to pin exactly, so I parse it with Qt::ISODate, require it to be valid, and require it to lie within 60 seconds of the current time.